The game cannot be translated. Every message a player reads about internet play is a fixed English string: the chat lines when someone connects through the internet, when the router opens or loses the game's port, when the game gets listed in the internet lobby, and the hosting status shown in the Host or Join dialog. Some of these sentences are also glued together from pieces, so a translator could not reorder them for another language. I want all of these player-facing texts to be translatable, with the English wording unchanged, matching the rest of the interface.

InternetPlay shows the player text in two ways. It emits `said` with a byte array that Session passes on to the chat, and `hostingStatus()` returns a QString for the lobby dialog's router line. All of this is literal English. The chat lines are plain string literals or concatenations like "A player on the internet came " + pathWords(path) + ".", and the status texts are built with QStringLiteral. Nothing goes through Qt's translation lookup, so a loaded translator has no effect here. Session, Tlobby and BestWord are getting the same treatment, and this class should not be the one place left in English.

The fix is to route each sentence through `tr()`. InternetPlay is a QObject and emits signals, so it probably already has the Q_OBJECT macro, which gives `tr()` the class as its context. I still need to check that, because without the macro the strings would land in the wrong context. The strings are built when needed, inside lambdas and in `hostingStatus()`, so a plain `tr()` call at the point of use is enough. Marking them with QT_TR_NOOP for a later lookup would add nothing.

The concatenated sentences need more than a wrapper. Translating only the fixed fragments would force every language to keep the English word order and put the variable part at the end. I will turn each into a complete sentence with a %1 placeholder filled by `arg()`: the path words when a player joins, the router's status when the port is lost, and the words passed by `JoinPath::through` when we connect to a host. That way the translator sees the whole sentence and can move the placeholder. `hostingStatus()` already uses %1 for the own address and the port, so those only change from QStringLiteral to `tr()`, keeping their `arg()` calls.

Some text is not mine to translate here. The branch that emits `status.toLatin1() + "."` after a mapping result, the `failed` reason from JoinPath, and `m_mapper.status()` all pass on text made elsewhere. Whether PortMapper and JoinPath translate their own wording needs a separate look. The lone "." appended to the router status stays as it is for now.

One limit remains. `said` carries a QByteArray and the chat takes bytes, so each translated QString is converted with `toLatin1()` as before. A translation with characters outside Latin-1 would lose them in the chat lines, though the status label, which takes a QString, would not. Fixing that means changing the signal and the chat's interface, which is outside this change, but I will note it. The project's translation sources will also need regenerating so these new strings appear for translators.

With no translator installed, every visible text should be exactly what it was. A test should pin that down. It should check that a join emits "A player on the internet came " followed by the path words and a full stop, that a lost mapping emits "The router no longer forwards the game's port: " with the status and a full stop, and that `hostingStatus()` still returns the same English for each reach and for the unopened-port case, with the port number in place.